When the user picks a different primary colour from a colour dot while the privacy-blocked screen is showing, its "view privacy policy" button keeps the old fill. The button should repaint in the new primary colour right away. Without that, the screen looks out of step with the rest of the app until it is rebuilt.

In privacyBlockedContent the viewPrivacyPolicy button gets MyElevatedButtonStyles::positive(myColorPrimary()) applied once, when it is built. After that nothing re-reads myColorPrimary(), so a primary-colour change made while the page is up leaves the button stale. The same problem turns up in the firmware buttons, the notifications filter toggle and the self-diagnostic footer. Those get a shared helper that runs a restyle now and again each time the primary colour changes. I'm reusing that helper here and not wiring a one-off signal connection, so every screen behaves the same way.

Order matters. The text style (MyTextStyles::displayDialogOk) goes on first and the colour-following button style after it. I still need to check that re-applying the button style on each change does not wipe the text style. The newFirmware button needed its foreground written back in, so this button may need the same. The minimum width depends only on screen scaling and font metrics, so it can stay a one-time calculation. A test should change the primary colour while the screen is shown and check that the button's style now carries the new colour.